The words for how a run is going and how it ended are spread out. The full outcome line ("Finished: …", "Stopped: …", "Nothing new: …") is built among the general log and message texts. The window keeps its own copies of the single words "Finished", "Stopped", "Nothing new" and "Stopping…" as Qt strings, so pixhaul-cli cannot use them and the two spellings can drift apart. I want all of this wording kept in one place that does not depend on Qt, with unchanged output for both front ends.

Today `OutcomeText` is declared in run_texts.h and built in its source file. To do that, the file pulls in run_outcome.h for `RunEndOf`, `RunEnd` and `StillRunning`, and its header includes run_progress.h only for `RunProgress`. Separately, the window's status code has a Qt-only `RunEndWord` that switches on `RunEndOf` again, plus a local `kStoppingText`. The same three endings are therefore spelled in two places, one of them behind QString. The outcome logic already lives in run_outcome.h, so I will move the wording next to it. `OutcomeText` with its `NotKeptCounts` helper, `RunEndWord` returning std::string, and the stopping text as a UTF-8 constant all go there. run_texts.h then covers only the log and message-box texts. Its header comment changes to point to run_outcome.h, and it no longer needs run_progress.h.

In the window I have to wrap the results. `QString::fromStdString(RunEndWord(...))` and `QString::fromUtf8(kStoppingText)` keep the ellipsis correct. The window also stops including run_texts.h. Another header that used run_progress.h for the types probably now wants run_outcome.h so it sees the outcome functions. Every caller of `OutcomeText`, pixhaul-cli in particular, probably needs its include changed, and I still need to check each one. The existing run_end.h deals with how the process ends, not how a run ends, and its name is easy to confuse with `RunEnd`. I will rename it to process_end.h and update its users.

The output must stay byte for byte the same, since tests and users compare it. Tests should check each ending, the singular forms "1 not an image" and "1 duplicate", the "still running" part, and the limit suffix. They should also check that `RunEndWord` matches the leading word of `OutcomeText` for all three endings.